Data answers carry their rows as UTF-16, two bytes per character. The workstation only ever reads those rows as single-byte Windows-1251 code-page text, so every large answer is about twice the size it needs to be on the wire and in memory. Rows should travel as their code-page bytes, one byte per character. Every byte value has to survive so that binary fields still work, and characters outside the code page should arrive as '?', which is how the workstation would read them anyway. Since the frame format changes, the protocol version has to change as well.

Right now a Data row goes on the wire as a string: a character count followed by UTF-16 code units. RowBlock keeps rows in the frame and hands them out as a QStringView over char16_t. That only works because kFirstTextAt is odd and each Span's offset lands on an even address in memory. DataFrameWriter::AppendRow takes char16_t text, and the row writer builds UTF-16 from UTF-8, using surrogate pairs only for characters above U+FFFF. Half of every row byte is wasted, because the consumer narrows everything to CP1251 in the end.

I plan to encode each row as a count followed by its CP1251 bytes. RowBlock::Row becomes a QByteArrayView, and the alignment trick and kFirstTextAt go away. Span can shrink to two quint32 fields, since a frame is capped at kMaxFrameLength. AppendRow takes a const char*. I also considered keeping QStringView and transcoding when reading. That would keep the wire size the same and add a conversion on every read, so it gains nothing. Sending bytes lets the workstation use them as they are. The decoder's threshold also changes meaning. Any Data frame can now keep its rows in place, and the 64 KiB size only decides whether the decoder hands over its buffer or copies the frame out. For that reason I'm renaming the constant and dropping "large" from the comments. kProtocolVersion goes to 2 because old and new peers cannot read each other's rows.

Edge cases come next. A surrogate pair or a non-BMP character turns into a single '?', so the encoder has to reserve for the worst case and then truncate to the real byte count. Counts are in bytes, not characters. Escaped NUL and escape characters still work as two-byte escape pairs. The tests should check that all 256 byte values round-trip, that Cyrillic text with NULs comes through unchanged, that non-code-page characters arrive as '?', that empty rows work, and that the frame size grows by 4 plus one byte per character. Each of these should run with both SetRowsInFrame on and off. The existing in-frame test should compare against the encoded bytes.